The panel's tuning window writes its own report of a tuning: the rows, their tolerances and coverage, the margins, any colliding samples and the confusion table. Any other place that tunes rows from recordings, such as the command-line tuner, needs the same account of the same result. Keeping two copies of this formatting means they will drift apart and tell users different things about one tuning. The panel should give the same tuning report as the rest of the tool, word for word, and still end with what Accept will put into the table.

Today `TuneActiveRows` builds the report from a family of static helpers in this file. `ReportTuning` writes the heading with the teach rule's k and margin, then either "Told apart" with the smallest margin or the collision block from `ReportCollisions`. It writes one `ReportRow` block per row, whose lines depend on `result.checksBand`, `belowLimit` and `hasOther`. It then writes the confusion table from `ReportConfusion`, with columns as wide as the largest count via `Digits` and at least 3, and ends with the "Accept puts ... into the table" line. Sample names come from `DescribeSample` through `AppendSample`. Everything reads the file-level `result`, so none of it can be used from outside this file.

The need is sharing. The command-line tuner tunes the same rows with the same `TeachRule` and should print the same account. So I'm moving the whole report into the detection layer as a function that takes the tune result explicitly, a bundle holding the rule and a way to name a sample, and a flag for who is asking. The panel passes `REPORT_PANEL`. I could have left the formatting here and exposed it, but it would drag GUI headers into a command-line tool. The detection layer already owns the model and the tuner, so the report belongs next to them.

The sample naming is the one part that differs. The panel names a sample with `DescribeSample` from its own capture, while a command-line run will probably name samples by recording file and frame. So the shared code takes a callback plus an opaque context, and the panel's `PanelSampleName` just returns the described text and ignores the context, which the panel passes as null. The Accept line is specific to the panel, because only the panel has an Accept button. It stays here, appended after the shared report and only when `result.status == TUNE_SEPARATED`, as before. `RowRange` leaves this file, so I need it from the new report header. `<algorithm>` is no longer needed once `std::max` and `std::min` are gone.

While I'm here, the row count `std::min(tunedBase[OFFSET_MAXCOLNO], TEACH_ROWS)` becomes `ActiveRows(tunedBase)`. That is the same clamp that `PrepareDetection` now uses, so the panel and detection cannot disagree about how many rows a block has. One thing I must check is the opening note. The old code appended the proposal onto `report`, which starts with `MODEL_NOTE`. I'm now building the proposal in a fresh string, so I need to confirm that the shared report writes an equivalent lead for the panel. Otherwise the note silently disappears from the separated and collided cases, while the early error paths still show it.

Edge cases stay where they were. Zero active rows and rows without samples return before tuning. A single row still reads "row 0" and not "rows 0-0". When the collisions outnumber `shownCollisions`, the "... and N more" line must remain. The confusion table must keep `NO_COLOUR` as its last column, headed 255. When `result.checksBand` is set, every row must still print ITO and the count inside the band, and otherwise no row must.

Tests should pin the shared report text for a separated result and a collided result, and for one row and several. With `checksBand` both on and off. With a row that has `belowLimit > 0`, and with a confusion count wide enough to widen the columns. Then they should show that the panel's output equals the shared text plus the Accept line only when the rows are told apart, and that `ActiveRows` clamps MAXCOL-No. above 15 to 15.